When a file in a run produces no output, for example a dangling symlink or an unreadable source, its row in the file list shows nothing afterwards. Its error text is thrown away. The row should still show the errors badge, so users can see why that file failed.

Right now `OneFileOptimized` returns early for folders, for `NotFound` outcomes and for records with an empty `outputPath`. That last case is the problem. A file that failed before writing anything often carries `errorText`, but we bail out before touching the list. So the row never gets an "errors" tag. I'll drop the empty-output condition from the first guard and handle it after the check that the listed row still matches `record.sourcePath`. That way a stale row is still left alone. For an empty output with non-empty error text, I'll only record the errors on the row.

`SetOptimizedSizeForFile` expects an output file and would throw or record sizes, so it's the wrong place for this. I'll add a small `SetErrorsForFile` on `cFileListing` that tags "errors" on the row data and invalidates the cell. An empty error text with no output stays a silent return. The test should drop a folder containing a broken symlink and run it. It should then assert that the row's "errors" tag is non-empty and that no output file exists in the final folder.